During a firmware upgrade, while the service is still looking for the keyboard in update mode, the terminal shows a static "searching" bar. The user cannot tell whether anything is happening or how long it will take. The searching line should count down the seconds left until the service gives up, so the wait is visible and bounded.

Today UpgradeProgress renders only from stage, percent and an estimate of the time left in the transfer. bar() and line() say "searching" but nothing more. The upgrade loop redraws only when a progress item arrives, and no item arrives while the service is still searching. I am giving the class the search duration as a public constant, kSearchTime, set to 60 seconds to match the service. I am also adding search_bar(started, now), which appends the remaining seconds to bar(). The class keeps no clock of its own, so it stays a pure formatter that is easy to test with chosen time points. The service's clock starts slightly after ours, so I clamp the count to at least 1 and never show zero or a negative number. A test should pin the countdown at the start, partway through, and past the deadline.

The caller needs a thread that redraws once a second on a terminal. That thread and the main loop then share progress, so the drawing has to go under a mutex. A condition variable lets the countdown stop promptly at the first read and again after the stream ends.